The application has hint timing settings (HintPause, HintShortPause, HintHidePause), but hovering a control never shows its hint. Hints should appear over the control under the mouse and go away on a click or key press. Code also needs a way to dismiss the current hint and reach the window that shows hints.

Today TApplication works out which control is under the mouse in TrackMouse and passes it to UpdateMouseControl, but nothing uses that to show a hint. The pause fields sit unused. I want a separate tracker object that receives the mouse control and owns the hint window. I'll forward-declare THintTracker and THintWindow in the header so it doesn't have to include the hint code, and keep a hints_ pointer that starts null. The tracker is created lazily on the first mouse move, and only when ShowHint is on, so an application that never hovers anything or has hints turned off pays nothing. That is why HintWindow() can return null before the first hint.

CancelHint hides the hint until the mouse moves to another control. ProcessMessage calls it for button-down and key-down messages, and for WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN. The tracker is built with the application as its owner, so it is probably freed by DestroyComponents. The destructor then only clears hints_; I still need to confirm that nothing touches hints_ after that point. Tests should pin down four things: HintWindow() is null before any mouse movement; a click or key press hides the current hint; the hint stays hidden while the mouse stays on the same control; and destroying the application does not free the tracker twice.